Setting the wallpaper on Linux only really works on GNOME-family desktops, Cinnamon and MATE. Anything else, including KDE Plasma, XFCE, LXQt, LXDE, Sway, Hyprland and Deepin, falls through to painting the X root window. Those desktops cover the root window, and under Wayland it never shows at all, so the call can appear to succeed while nothing visible changes.

Each of these desktops should be recognised and have its wallpaper set the way that desktop expects. Detection should also use DESKTOP_SESSION and the Sway and Hyprland sockets, not only XDG_CURRENT_DESKTOP. When setting fails, the reason should name the desktop that was tried.

Today the back-end picks a desktop with `DesktopFamilyOf`, which reads the colon-separated XDG_CURRENT_DESKTOP without regard to case. It knows only GNOME (including Unity, Pantheon and Budgie), Cinnamon and MATE, and calls everything else `kUnknown`. The environment it sees has just XDG_CURRENT_DESKTOP and DISPLAY. An unknown desktop with DISPLAY set goes to the X root window. A failing gsettings also tries the root window, which is why failures read "gsettings failed … and DISPLAY is not set" or tack on a root-window error. On KDE or XFCE the root window is hidden behind the desktop's own background. In a Wayland session it belongs to Xwayland. In both cases the fallback changes nothing the user can see.

I want one choice made up front that carries both the kind of desktop and the reason it was picked. The order is: the first known name in XDG_CURRENT_DESKTOP, then DESKTOP_SESSION (matched by its last path part, so "/usr/share/xsessions/plasma" means KDE and "Lubuntu" means LXDE), then SWAYSOCK, then HYPRLAND_INSTANCE_SIGNATURE, and only then DISPLAY. If WAYLAND_DISPLAY is set, the root window is never chosen. The reason string, such as "XDG_CURRENT_DESKTOP=ubuntu:GNOME", goes into a report line, and the desktop's name leads the failure text. A failure becomes "GNOME: gsettings failed (…)" with no root-window fallback, because GNOME paints over the root window. I am choosing one back-end with a stated reason rather than extending the fallback chain. Silent fallbacks are exactly what hide the problem, and one named choice makes a bug report actionable.

Each new desktop gets its own back-end:
- Plasma takes a JavaScript script over D-Bus.
- XFCE uses xfconf properties per monitor and workspace.
- LXQt and LXDE use pcmanfm-qt or pcmanfm.
- Sway and Hyprland use their IPC commands.
- Deepin goes over D-Bus.

The environment struct grows to six fields, and `FromEnvironment` reads them all. The constructor takes options for the report callback, bus address and time limits. The GsettingsTest fixture and the X root window test have to build the environment explicitly. Their expectations move from "KDE" to "i3" as the desktop we do not know.

The pure parts carry the risk, so they get unit tests here. Quoting a path into a Plasma script must stand for the exact text:
- single quotes and backslashes escaped;
- control characters and everything outside ASCII as \uXXXX, with surrogate pairs beyond the first plane;
- U+2028 escaped, because older engines end a line there;
- a byte that is not UTF-8 becomes U+FFFD rather than breaking out of the string.

The script should carry the image as a percent-encoded file URI. FillMode should be 6 for centered, 3 for tiled and 0 for stretched. Sway splits and expands its command line, so its argument is single-quoted inside double quotes, with embedded quotes, `$` and backslashes surviving.

The listings need parsers that ignore noise. From `xfconf-query` output I keep only `last-image` properties under a workspace, skipping `image-style`, `single-workspace-mode` and the monitor-level `last-image`. From `xrandr --listmonitors` I take the trailing monitor names, and empty output gives an empty list. From `hyprctl monitors` I take the name after "Monitor" on each header line.

The chooser test is a parameterized table. Each row gives the environment, the expected kind and the exact reason. A `PrintTo` names each row by desktop and reason so failures read clearly. The table should cover:
- the first known name winning over unknown names and empty parts;
- a near-miss like "GNOMEish" falling to DISPLAY;
- XDG_CURRENT_DESKTOP outranking DESKTOP_SESSION, which outranks the sockets;
- a Wayland session with an unknown desktop giving none, with the explanation spelled out;
- the fully empty environment.